In the default window, the result list's columns come out just as wide as their width samples. The list is not filled: either space is left unused, or a column ends up off to the right past the visible area. The default layout should fill the list so that every column shows without horizontal scrolling, with room kept for a vertical scroll bar. The Host Name column should take the spare width, but it should never become narrower than its own heading.

At the moment DefaultColumnWidths gives each column the advance of its pszWidthSample in the list's font plus kColumnMargin. Nothing ties the total to the width the list actually has. So the default layout either leaves a gap on the right or pushes a column out of view, and Host Name, the column whose natural width varies most, gets a sample-based width like the others. I will keep the sample widths for the other three columns. Host Name gets whatever width remains: the list's contentsRect width, less the style's PM_ScrollBarExtent, less the sum of the other columns. I reserve the scroll bar width up front, because once rows fill the list the vertical bar appears and would otherwise cause a horizontal bar. Scaling all columns in proportion would look wrong for fixed-format columns such as the address, so I don't do that.

If the window is narrow, that remainder can be small or even negative. So I clamp Host Name to at least its heading width, measured with the header's font (which may differ from the list's font) plus the same margin. In that case the columns can overflow, which is fine. Stored widths from StoredColumnWidths should still take precedence; I haven't checked that here. A test should open the default window, with no stored widths, and check that the column widths sum to no more than the content width minus the scroll bar extent, and that every column is visible. A second case should check the heading floor in a narrow list.